The rendering options still carry Qt types: the view window is a QRectF and the background is a QColor. On top of that, raster pictures are painted along two routes, our own painter or Qt's, depending on what the scene contains. Render options should describe the window and background in plain terms, with the window given as origin plus size or as two opposite corners, and the background as a packed ARGB value. The render core should then stop depending on Qt for what it draws, and every caller and test should keep producing the same pictures.

Today RenderOptions::window is a QRectF. The Builder normalizes it and reads left/top/right/bottom to make a Box, and viewOf does the same. belowPixel and flatness use the rectangle's width() and height() to size a pixel. The background is a QColor that may be invalid, with white as the fallback. ScenePicture::toImage goes to Qt's paintScene whenever antialiasing is off or the scene has TrueType text or raster pictures. The goal is for every raster picture to go through our own Canvas painter. For that, the options must not need Qt at all.

I am giving cad::render a small Window struct with public x, y, width and height, an isValid(), and a between() that builds a window from two corners. The saved-view path in buildScene and the command-line tool, which still holds a QRectF, can then pass corners without working out a size. Normalizing is now the job of between(). Code that sets x, y, width and height directly is trusted to give a positive size, and the Builder takes x + width and y + height as the far corner without flipping anything. Probably isValid() should reject a zero or negative size, as QRectF did. The background becomes a packed 0xAARRGGBB value. toImage ORs in full alpha before it fills, so a value given without alpha still paints opaque. paint(QPainter&) turns it back into a QColor, and Render.cpp now includes QPainter itself.

Tests that set o.window from a QRectF must now brace-initialize cad::render::Window in the same x, y, width, height order. Tests that set Qt::black switch to 0xFF000000u. The existing pixel checks, such as one pixel per unit mapping (x, y) to (x + 50, 90 - y) and the colour counts in given rectangles, then confirm that the window maps to pixels as before. They also check that scenes with pictures and PDF underlays, now on our painter, still land where they did.